The orbit batch command opens all five run diagrams during its shared preparation step, before the orbit runs, instead of the way the thermo-elastic run opens them. So diagram problems reach the user differently than in a thermo-elastic run. The step list and the wording for a bad step also sit apart from the creep run's time steps they are meant to match. I want the orbit to open its diagrams as the thermo-elastic run does, once, before the first hour, with their problems reported along the way. A diagram that cannot be used should end the command as refused, without a second error line. The steps on offer should be the creep run's steps.

Right now `RunOrbitCommand` builds a `SectionGrid`, and `PrepareThermoElastic` calls `OpenRunDiagram` for each of the five kinds to fill `grid.LoadedDiagrams`. It also turns the `--diagrams` names into a `ThermoElasticChoices` of booleans. `RunDailyOrbit` then receives already-opened diagrams plus those booleans, and its outcome only says whether it ran (`Ran`) and why not. That split means diagram incidents are met during preparation, not through the run. The GUI has to keep its own loaded grid in step as well. I'll have preparation keep the five names (empty for a diagram not chosen) and stop opening anything. The input check will receive the names. `RunDailyOrbit` will take the workspace, the names and an incident sink, which is `IncidentsTo(err)` in batch mode. I could keep passing a pre-opened grid, but then opening and repair stay duplicated between the orbit and the thermo-elastic run.

The outcome needs three ends, not a flag. Refused still prints its message. Stopped means a diagram has already reported through the incident sink, so the command only returns `kExitRefused`, and printing an empty message would add a stray line. The step default and refusal text move to shared definitions, so the command and the combo box agree with the creep steps. `RunElasticCommand` and the UI's `ComputeOrbit` have to follow the new signatures. Tests should pin four things: a refused step's wording and exit code, an unusable diagram giving only its incident plus `kExitRefused`, a refused run printing its message, and a completed run reporting the largest tip movement as before.